The emulator can only make a reply late by a fixed number of milliseconds. Tests that need a reply the program has already given up on therefore depend on how fast the machine runs. Under load, the program's time-outs and retries stretch past that delay, so the "too late" reply arrives in time and the tests fail at random. I want a fault that holds a reply back until the program has moved on, on any machine.

Today `Late` and `LateApart` give a reply a due time of `nowMs()` plus the delay when it is queued. That guesses, before anything happens, how long the program's attempts will take. On a loaded machine that guess fails. The due time can't be known at queue time, so I'll let the next request set it. I add a `Stalled` fault. `applyFault` reports it through a new `stalled` out-parameter, and `queueReply` takes a matching flag. A stalled reply goes into `m_outgoing` with a due time of the largest qint64, so it and everything queued after it in `m_outgoing` wait. Its delay is kept in a new `Pending::afterNextRequestMs` field. When `consume` hears the next request, it sets `dueMs` to that request's `receivedMs` plus the kept delay and clears the field. It does this before the checksum and silence checks, so even a bad or ignored request releases the reply. Any stray bytes queued ahead of the reply are stalled the same way, so they stay together with it.

A test should check three things. The reply does not appear before another request is sent. It then arrives about `value` ms after that request. Replies queued later come out behind it.